The "Begriff eintragen" dialog, the word look-up and the other play commands sit in the main form's edit menu, apart from the grid window's buttons. Both places should share one set of commands that behave the same. Those commands need to know three things: the word through the cursor as the player sees it (from their entries or from the solution), the number of that word's clue, and a tidy capitalised form of it for display and look-up (KUERBIS → Kuerbis). In American crosswords the word has to end at the blank marks, not at the blocks. Umlauts and ß have to count as letters.

The text helpers here handle whole strings, such as folding umlauts, normalising and reversing. None of them reads a word out of the grid. The main form has its own local CursorHas check and builds the blank-field, enter-word and reveal-letter actions itself. With the play commands moving into a shared object that both the menu and the grid buttons use, the grid logic needs a neutral home where that object can call it and where it can be tested. This file is the natural place because it already depends on the puzzle data.

CurrentWordText treats every direction other than Down as across, which covers None. It walks back from the cursor until the previous cell carries the stop flag. The stop flag is cfBlank when the puzzle kind is American and cfBlock otherwise. Grid coordinates are 1-based, so the walk-back stops at index 1. A small CellFlags wrapper reports cfBlock for anything outside GridDim so that neighbour checks never index out of range. The forward walk takes the first byte of each entry, or of the solution Text, and writes a space for an empty cell. A cursor outside the grid gives an empty string.

ClueNumberAtCursor returns 0 unless the cursor cell is a letter. It walks back until it reaches a block or index 0, then reads Number from the cell after that point. It bounds on cfBlock alone, as its header comment says ("the nearest block").

TitleCase works in Windows-1252. After a letter it lowers A–Z and Ä, Ö, Ü by adding 0x20, and everywhere else it uses AnsiUpperChar. A separate letter test decides what counts as "after a letter", and that test includes ß and the lower-case umlauts. This means "Äpfel und/oder Birnen"-style text is capitalised per word.

The main form then takes its actions from the shared commands instead of building its own, and its CursorHas check goes. Tests should pin down these cases:
- the word ends at a blank in an American puzzle but at a block otherwise;
- an empty entry turns into a space;
- the clue number comes from the first cell of the word, and is 0 on a non-letter cell;
- TitleCase lowers an umlaut that follows a letter and raises one at the start of a word.

The data-driven clue/look-up test is the place for these.